The four picture-group names (portraits, events, endings, title) are spelled out twice: once as constants in this file's judging and expectation code, and again under other names in another file that runs the groups. Both are meant to match the names the manifest uses, but nothing keeps them in step. A rename or typo in one copy would quietly make the expectations disagree with what actually runs. I want each group name defined once, next to the picture record that carries a group, and used by both places.

Right now this file keeps its own `portraits`, `events`, `endings` and `title` char arrays. `judge` and `expect` compare a `std::string` group against them. In `judge`, that decides several things. A missing portrait gets an empty report instead of `open_error(file)`. Half-cut portraits and event CELs are checked against `portrait_bytes` and `event_cel_bytes`. Event and ending MAPs are checked against `screen_table_bytes`. Ending CELs and title BBG/CEL files get `same_console`, and title SPR files get `cut_sprite`. In `expect`, the ending name drives the run of stopped endings after the first failing one. The portrait name drives `no_portraits` and `group_fails`. Meanwhile another file holds `portraits_group`, `events_group`, `endings_group` and `title_group` with the same text. The need is plain duplication of values that have to agree.

I could make this file reach into that other file's definitions, or rename the local ones to match and leave both copies. The first ties the two sources together awkwardly. The second keeps the drift risk. The header that declares `picture`, with its `group` string, is the natural shared home. Both users probably include it already, since both deal in pictures. So I move the four arrays there under the `_group` names, delete them from both files, and switch every comparison here to the new names. In the other file, `cell_maps_kind` is not a manifest group, so it stays local; it gets its own comment about being the title group's cell-map files run as a separate kind.

Putting `constexpr char` arrays at namespace scope in a header is fine. They are const, so each translation unit gets its own internal copy, and there is no multiple-definition error at link time. The comparisons still go through the `std::string` against `const char*` equality, so nothing changes in what they test. The strings keep exactly the same spelling. Anywhere else that may have spelled these names by hand, or declared something named `portraits_group` that the header would now clash with, still needs a search before building.

This is a pure refactor, so the existing expectation tests should pass unchanged. That is the main thing to confirm: portrait, event, ending and title cases still get the same outcomes and reports. A build of every file that includes the header pins down that there are no name clashes. Alongside this, the cell-map tests repeat the same MAP and CEL setup in four places. I fold that into one small helper there too, as a tidy-up that does not change what those tests check.